In the switch inside `button_mask`, each case puts its return statement on the same line as its label. This is out of step with the formatter style used elsewhere, where a case body goes on its own line. The function should follow that layout so that running the formatter leaves the file unchanged.

`button_mask` maps a GDK button number to its modifier mask. Buttons 1 to 5 give `GDK_BUTTON1_MASK` through `GDK_BUTTON5_MASK`, and any other value gives a zero `GdkModifierType`. Each case is written as a one-liner, such as `case 1: return GDK_BUTTON1_MASK;`. The formatter probably does not allow short case labels on one line, so it would keep rewriting this block. In other places in the tree, long calls are being rewrapped to the line limit and one declaration is joined onto a single line. This looks like a broad formatting pass, and this function belongs to it.

I put each `return` on its own indented line under its case label. Every value and the default stay exactly as they are, so the behaviour does not change. I leave the switch as it is rather than replacing it with a lookup table or shift arithmetic, because that would change logic in what should be a layout-only edit. No test is needed beyond the existing build, plus a check that the formatter now leaves this block alone.